If a process is killed while it holds the GPIB binding's loader lock, a stale lock is left behind in /dev/shm. A later process that happens to get the same process ID then waits on it for ever at its first GPIB call. A name that is already taken can also make every call fail. Loading should never depend on what earlier processes left behind.

Today the loader lock is the POSIX named semaphore "/GPIB driver binding lock <pid>", with a value of 1 when free. Re-entry is counted per thread inside the module, because a semaphore has no owner. The name is unlinked only at unload or at normal exit. A killed process can leave the semaphore at 0, and a new process with the same ID opens that existing name and blocks. If something else occupies the name, creating the lock fails and the call reports the lock failure code. I replace the semaphore with a recursive mutex local to the module. Recursion then covers the re-entry where setting the status while loading looks up SetGpibStatusVariablesForThread, so the per-thread counter goes away. The cost is that another module in the same process that carries its own copy of the binding gets its own lock. I say so in the header comment.

The contracts change. AcquireLoaderLock effectively always returns 0. LoaderLockExists now means "a load was attempted since the last unload". CloseLoaderLock only marks the lock unused. The callers that map a lock failure to its error code need a look, and so do the tests that expect that code. One test should plant a taken semaphore under the old name and check that loading finishes. It should do the load in a detached thread with a timeout, so that a hang fails the test instead of stalling it. The missing-library test should show that a blocker at that path no longer changes the outcome.